When a file on a damaged source is recovered, the bytes that could be read are written, but the file is reported as failed. A FAT file whose cluster chain runs out is padded with zeros up to its listed size. A FAT entry with a corrupt size field, such as 0xFFFFFFFF, would produce a file gigabytes long. Instead, a partly readable file should count as kept. It should end where the volume holds no more of it. The user should be told, with real numbers, how much was written, how much is zeros, and why the file ends early.

Today a file from a damaged source is written at its full listed size, with zeros wherever reading failed, and the result is 0. That covers an image cut short, an unreadable sector, a damaged compression unit and a short FAT chain. The only record of what went wrong is a report line, such as "bytes could not be read and were written as zeros", "of its 20000 bytes as zeros", "the cluster chain ends before the file does" or "a compression unit is damaged". A file that is mostly intact therefore counts the same as one that could not be written at all. Tests and callers can only match message text and get no numbers. The short-chain case is worse: zeros stand in for clusters the chain never had, so the file claims a length the volume does not support.

The root of the problem is that the extractor collapses every outcome into a single written-or-failed result. I want a small outcome record beside that result, exposed as the extractor's LastOutcome. It holds the listed Size, the bytes Written, the count of Unreadable zero bytes and the offset of the first one, a Cut reason, and whether a deleted file was Overwritten. The recovery code fills it as it goes. AddUnreadable keeps the lowest offset and adds up the byte count. CutAt records only the first cut, so a later reason cannot hide the real one.

There are two ways I could handle a file that runs out. One is to keep writing zeros to the listed size, which the current code already does. The other is to stop at the last byte the volume really maps to the file. Zeros are right only for bytes the volume maps but cannot deliver: a bad sector, a damaged unit, or an image that ends before the mapped clusters. Those files keep their full size, have a Cut of None and carry an Unreadable count. A chain that ends early, or a deleted file with no more free clusters after it, has nothing behind the missing bytes. Padding such a file is what turns a damaged size field into gigabytes of zeros. So those files are cut, with Written below Size and the reason stated.

The edge case that forces this choice is a size field of 0xFFFFFFFF. For a live file the chain still ends where the real data ends, so the cut reason is ChainEnds. For a deleted entry (first byte 0xE5) there is no chain, and the scan stops where free clusters stop, giving NoFreeClusters. Either way the output must stay within the image's size and begin with the true content. Preview into memory keeps its existing rule: a damaged file is no file.

The tests need to follow the new contract. Every damaged case should expect a result of 1. A new helper should check Size, Written, a Cut of None, the Unreadable count, FirstUnreadable and no overwrite. For the image cut short, that means everything past the kept prefix is unreadable starting at the kept offset. For the bad sector, 512 bytes at offset 1024. For the compression unit, one unit's worth of bytes at offset 0. The short-chain test becomes a cut-length check: exactly (clusters − 1) clusters, equal to the content's prefix, with Cut ChainEnds, and it keeps comparing against icat. A new test patches the size bytes (offsets 28 to 32) of two short-name entries, skipping long-name entries, and checks both cut reasons.

Elsewhere, probably the recovery walk's status line and its tally have to treat a kept-with-unreadable-parts file as recovered rather than failed, and show the same numbers. The other suites covering that and the deleted-file hole cases need a look to make sure they agree with this contract.